The server only knows one kind of catalogue of record: an SQLite file on the local disk. That ties the service to one machine; several nodes cannot serve the same catalogue, and it cannot run against a PostgreSQL database, possibly read through a hot standby. The server should accept a PostgreSQL location wherever it accepts a catalogue path today. An import into PostgreSQL should only import, and let the following nodes take it in. The index snapshot and the token should live in the node's own state directory. SQLite behaviour must stay exactly as it is.

Today `run` treats the database location as a file path. It creates the file's parent directory and asks `catalogue_writability` whether the file can be written. `prepare_catalogue` builds a `Catalogue` on the path directly. The start index is opened with `snapshot_path_for(path)`, a `ServingMark` is placed on the path, and `ReaderPool` and `CatalogueWriter` are both handed the same path. Almost all of this assumes a file on a local disk: the serving mark, the writability probe, a snapshot beside the catalogue, and a token in the catalogue's directory. A PostgreSQL location like that has no parent directory and no file permissions. It also has no single service that owns it, so none of these assumptions can simply be kept.

The other parts already give me `open_catalogue`, which returns a `CatalogueOfRecord` for either kind of location. `ReaderPool` now holds those. The writer takes `WriterSettings` with a `read_source` and a `snapshot_path`, and `open_start_index` takes a `StartIndexSource`. So in this file I decide once, with `is_postgres_location`, which kind of catalogue I have, and branch only where the file assumptions live. I could push everything behind a single abstraction that pretends PostgreSQL has a writability probe and a serving mark. That would hide real differences: with PostgreSQL there is no single serving process to hand an import to. Every node follows the database. So an explicit `postgres` flag in `run` is clearer.

For PostgreSQL, I skip the writability probe and use a default `CatalogueWritability`, assuming its empty problem means writable; `CatalogueWritability` still needs a look to confirm that. I always run `prepare_catalogue`, which now goes through `open_catalogue`. After an import I return at once with a message that the following nodes take the shares in. The later `catalogue_is_served` check must be guarded by `!postgres`, since it inspects a file mark. No `ServingMark` is placed either.

The snapshot location resolves in order: an explicit option, then `postgres_snapshot_path()` for PostgreSQL, otherwise `snapshot_path_for(path)`. The token defaults to `parent / "token"`, so for PostgreSQL `parent` has to come from the state-directory snapshot path rather than from the location string. I create both the parent and the snapshot's own directory, because an explicitly given snapshot file may sit elsewhere. One edge: `postgres_snapshot_path()` returns empty when none of STATE_DIRECTORY, XDG_DATA_HOME and HOME is set. Then `parent` is empty and no directory is created for it. The token path would fall back to a bare relative "token" unless one is given, which probably needs a look.

Reads may come from a hot standby. `read_source` is the follow option when given, else the catalogue path itself. It feeds both the start index and the `ReaderPool`, while the writer still writes to `path` and gets the follow source through `WriterSettings`. For a writable node the start index is told it `follows`, so an older snapshot is acceptable and the writer applies later changes. A read-only node gets `follows` false and rebuilds. The service also receives the configured maximum lag in seconds. I am assuming it uses that to judge whether a following node has fallen too far behind to answer.

Tests should pin down several behaviours. An SQLite run behaves as before: snapshot beside the file, import handed to an already-serving service, read-only fallback intact. A PostgreSQL import exits 0 without opening a door. The snapshot lands in the state directory when STATE_DIRECTORY is set, and an explicit snapshot file overrides both defaults. Readers use the follow source when one is given.